The training area picks its targets with no regard for how the learner has done before. Items the learner often misses or is slow on come up no more often than ones they already know. I want an option under the Options menu that makes training-area practice favour the learner's weak items. It should be off by default and remembered between runs, like the other trainer options. The lab area should be left as it is, so practice time goes where it is needed most.

The main frame builds the Options menu with checkable actions such as rightMarkAction_. Each action's triggered lambda stores the state under a "trainer/..." QSettings key and passes it to view_. Later in the constructor, before the window flags are set, the frame reads the stored value, defaulting to false, sets the check mark and tells the view. I'll follow that same pattern for the new option: a weakItemsKey of "trainer/aimAtWeakItems", a weakItemsAction_ labelled "&Aim practice at weak items", and a call to view_->aimAtWeakItems(on). The header gets the member and an accessor, as rightMarkAction has, so a test can reach the action. The weighting itself lives in the view. When the flag is on and the area is training, it seeds a WeakItems model from the stored record plus this run's trials, then calls chooseWeakTarget instead of chooseTarget. The lab keeps the plain choice. Seeding is reset each time an area is entered, so turning the option on mid-run takes effect at the next target.

For edge cases, the startup read must default to false so that existing users see no change. The action's check mark must also match what the view was told. A test should check that toggling the action writes the setting and flips the view's flag. It should also check that a fresh frame restores both the check mark and the view state from QSettings, and that the option starts off when nothing is stored.